When a user sets a passcode in the print dialog, the job does not reliably carry it to the printer. The dialog always stores the passcode as a Base64 storage blob, but a model that reads the passcode itself can end up without the digits, and an encrypting model can end up without a usable blob. The printer should get the digits, or the intact blob for encrypting models, so held and secure print jobs can be released.

Today OpenDialogPasscode works on record.printType.password, the field the job-options reader has already filled. It returns early for an encrypting model (rule.storedEncrypted), for an empty value and for plain digits. Otherwise it Base64-decodes whatever sits in that fixed-size field. A storage blob is probably longer than the field can hold, so the reader has likely cut it short. Then the decode fails and the non-encrypting model gets a broken value. The encrypting model also keeps that truncated text, because of the early return. Reading the field in the dialog code therefore can't work. I'll pass the JobOptions in and read the PrintTypePasswordTicketKey value straight from the ticket, copying it into a local buffer before decoding.

If the raw value is missing, empty or all digits, I leave the record as the reader set it. If it decodes as a storage blob, a non-encrypting model gets the plain digits. An encrypting model gets the raw blob as written. Either result is written only when it is shorter than the field. Text that isn't a blob stays as the reader read it, and plain is cleansed afterwards as before. The only call site, ApplyStandardJobAttributes, has to pass options. The test should cover four cases. A blob of "2468" on a plain model yields "2468". The same blob on an encrypting model yields the blob, and that blob opens back to "2468". Both "1357" and "not a blob" come through unchanged.